The invitations menu still has no working windows. "Registro de invitaciones" and "Modificar datos de invitación" only report that the window is not available. The modify window needs to show a found invitation's records in grids in the same way the data grid does: one line per record, nulls shown empty, date columns as day/month/year, and no number on the record selector. Today that recordset presentation lives inside the data grid's own source, so no other window can use it. The presentation should be shared, so every grid in the application shows a recordset the same way.

Right now ModeloDeRecordset is declared in the grid's header and implemented in the grid's source, right next to RejillaDeDatos. It is a QAbstractTableModel over a Recordset. It keeps a set of date columns and formats them as dd/MM/yyyy when Recordset::fechaHora gives a valid value. It turns a null value into an empty QString. For DisplayRole it replaces line breaks with spaces, while the tool tip keeps the full text. Horizontal headers come from nombresDeColumnas, and vertical headers are empty. None of this depends on the frame, the caption or the view. It is only placed here because the grid was its first user.

The new invitation windows, starting with the modify window, will probably want the same model. One way would be to have them include the grid's header, but that ties every user of the model to QFrame and the grid. The better choice is to move the class unchanged into its own unit under controls, named ModeloDeRecordset. The grid's header then includes it and can drop its QAbstractTableModel and QSet includes. The grid's source keeps only RejillaDeDatos, which still creates `new ModeloDeRecordset(this)`. Because the model moves unchanged, the Q_OBJECT class must still be visible to moc in its new location. The build files probably need the new header and source added, and that still needs a check.

Alongside this, the menu opens both invitation windows through one helper that holds the window in a unique_ptr. Parameter normalisation now turns an empty but null text into a non-null empty string, so drivers do not bind NULL. Tests on the model should confirm that nulls read as empty, that date columns format day/month/year, and that the display text has no newlines while the tool tip keeps them. They should also confirm that vertical headers stay blank.